Receivables invoice posting needs to report how many invoices were actually posted, instead of only a yes/no result. Callers need to tell "posted" apart from "nothing to post" when posting one invoice or several. Existing tests must keep checking concurrent-posting conflicts on the AR invoice form.

Today the AR invoice form test simulates another user by opening a second connection to the current database file. It then calls InvoiceBalancePosting(*other).post(QVariant(7)), which only returns a bool. The posting code is being reworked into ReceivablesInvoicePosting, which posts by invoice id and returns a result carrying a count of posted invoices. This test file has to follow the rename. I swap the include to receivables/ReceivablesInvoicePosting.h and call postOne(7) with a plain integer instead of wrapping the id in a QVariant.

The assertion gets stricter. Rather than just checking truthiness, I assert that posted equals 1, which also proves exactly one invoice was posted and nothing more. The rest of the test stays as it is: save() must still fail, and the prompter text must still mention the data having been changed since it was last read. Other callers of the old class probably need the same update.